The flipbook check reports its outcome as a bare string: empty means accepted, otherwise an error code. Callers compare text and nothing catches a misspelled or mis-cased code. I want a closed set of outcomes that callers must handle. The check command's printed "OK" or error code and its exit status should stay the same.

Today document::ValidateFlipbookFile returns a std::string. It is empty for an accepted file and otherwise holds "ERROR_NO_META", "ERROR_APP_VER" or "ERROR_CORRUPTED". CheckCommand::Run prints "OK" when the string is empty and the code itself otherwise, and picks EXIT_ACCEPTED or EXIT_REJECTED from the same emptiness test. The start screen and start page host also dispatch on these strings. That is why a test currently feeds "error_app_ver" to check that a lowercase code falls through to opening the book. With an enum, that whole class of mistake stops compiling, so that case goes away.

I don't want to stop printing the codes, because scripts may read the command's output. So the command keeps its output and exit codes and gets the text from a CheckCode mapping. That mapping must give back exactly the old spellings. Tests should check each enum value against its string, check that an unreadable or oversized file gives NoMetadata, and check that StartScreen and StartPageHost handle each value as they did before.